The runtime's kind lookup hands back a read-only kind pointer, yet every caller needs to call non-const methods on the kind, such as writing or reading own properties and saving property blocks. So the property code casts constness away, and two other places repeat the lookup loop by hand. KindValues::Find does the same thing the other way round, with its writable overload casting the result of the const one. The lookup should return the kind as callers actually use it, with no casts and no duplicated search loops.

Today Target stores a const ControlKind*, filled from FindKind, which returns const ControlKind*. The kinds list, though, is a span of ControlKind* const: the pointers are fixed, but the kinds they point to are mutable. WriteProperty and ReadProperty then const_cast that pointer to call WriteOwnProperty and ReadOwnProperty. RebuildControl and CreateControls avoid the cast by repeating the search over image_.kinds inline. The casts are well-defined only because the kinds were never const to begin with. That is fragile and hides intent.

The simplest fix is to make FindKind return ControlKind* and iterate with a non-const loop variable. The span element type already permits this. Target::kind becomes ControlKind*, the two const_casts disappear, and RebuildControl and CreateControls call FindKind instead of their own loops. I prefer this to adding a const/non-const overload pair, because there is no const list of kinds to search. One behavioural detail matters here. The inline loops kept the last matching candidate, while FindKind returns the first match. These agree only when kind ids are unique in the list, which is probably an invariant, but it needs a check. Null entries are skipped in both. TypeOf takes target.kind; passing a non-const pointer where a const one is expected still converts implicitly, so it needs no change.

In KindValues, I replace the const_cast overload with a small template that serves both constnesses. It deduces the slot pointer type from the container, so each Find keeps its own return type. Tests should cover both Find overloads, checking out-of-range, negative and non-present indexes. They should also confirm that property read, write and rebuild still reach the right kind.